Loops and conditions over plain ints and bools still cost too much in the interpreter, even with the scalar fast path. Each condition test, binary operation and assignment does avoidable work per evaluation: an extra "can this node take the fast path?" call before the attempt, a switch on the operator every time, and out-of-line calls for variable lookup and statement stepping. Tight numeric loops should run faster. Results, truth rules and error reporting (division errors, bool refusing arithmetic and ordering) must stay exactly as they are now.

Today `expression::test` lives in this file. It first asks `scalar_capable()`, then `evaluate_scalar`, and only then falls back to a full `evaluate` and the result's bool conversion. `e_assign::assign_in_place` does the same double step. `compute_scalar` takes the `builtin_op` at run time and switches on it for every evaluation, although a node's operator never changes. `read_scalar` switches on `get_typeid()`, a virtual call. `e_variable::find` is an ordinary call from each of its three callers, yet the remembered-entry check inside it is most of what evaluating a variable costs.

The `scalar_capable()` question is redundant. `evaluate_scalar` already answers false straight away for a node that cannot take the fast path, so asking first only adds a virtual call on the hot path. I will drop it in `assign_in_place` and in `test`. I will also move `test` into the header as an inline function that tries `evaluate_scalar` and otherwise calls a private out-of-line `test_value`. Only the slow path stays in this file. The truth rule is unchanged: a nonzero int or a true bool.

For the arithmetic I prefer a template on the operator, `compute_scalar_as<Op>`, defined in the header with `if constexpr`, over keeping the switch. Each binary node is built knowing its operator, so its instantiation compiles down to the type checks and the one operation. The other option is to leave `compute_scalar` as it is and hope it inlines and folds. That depends on the compiler seeing a constant `op` through a virtual call, which it will not. `read_scalar` is replaced in the same way by `read_scalar_of`, which takes a type the caller has already read, so a caller that knows its operand's type skips the virtual typeid lookup. `make_scalar` and `assign_scalar` stay out of line. I also want a small `int_literal` helper that recognises an int constant node, so node construction can spot a literal operand. Where that gets used still needs a look when I wire it up. The `dynamic_cast` matches only `e_constant<signed_<int>, int>` and types derived from it, which is the point.

`e_variable::find` becomes `always_inline`, and so does `scope::step_plain` next to it. The frame stack keeps a cached `top_` pointer instead of calling `frames_.back()` each pass. That cache has to be reassigned everywhere frames are popped or resized, in `unwind` and `take_loop_signal`, and anywhere frames are pushed, which I still need to check. `__attribute__((always_inline))` ties the code to GCC and Clang. That is acceptable only if those are the only compilers the build uses, which I should confirm.

The edge cases must behave exactly as before. Operands of different types return false and go to the general path. Two bools under arithmetic or ordering return false, so the general path still reports the error. Int division and remainder still go through `signed_<int>::quotient` and `remainder`, so their errors are raised as the left value's class raises them. Logic on ints keeps the nonzero test. The template must list the same ops the old switch did. The old switch sent every remaining op to `>=`. The template handles `gte` explicitly, and every op in the enum needs a branch.

Tests should pin the results of every operator on int pairs and bool pairs. They should also cover: mixed int/bool operands, bool arithmetic and ordering raising the same error, division and remainder by zero, conditions on int and bool values (zero, nonzero, true, false), and a condition on a non-scalar value taking the slow path. For assignment, they should check in-place updates of an int and a bool, and a type-changing assignment that must not be done in place. Break and continue inside nested loops should confirm that `top_` stays in step with the frame vector.